The two tile benchmarks, conversion and preview, each build their own set of synthetic DXT1 tiles with near-identical code, and they choose scratch folders differently. The conversion benchmark falls back to the usual temporary place when there is no memory file system. The preview benchmark always asks for /dev/shm, so it cannot run on machines that lack it. I want both benchmarks to build the same tile set in one shared way and to run anywhere, using a memory file system only when the machine has one. That way their figures stay comparable and the setup is kept in one place.

Today the conversion benchmark compresses 16 pattern pictures to DXT1 in main and passes the blocks into runCase. runCase then walks K_TileBitmapWriter::keysUnder for each destination prefix and writes a 256 by 256 SU.BMP for every key, counting tiles as it goes. It also has a local scratchTemplate that picks /dev/shm when it is a writable directory and QDir::tempPath otherwise. The preview benchmark has its own writeTiles that does the same compression and writing and returns the file list. Its work folder is hardcoded to /dev/shm/bench_preview-XXXXXX. The copies have already drifted. The conversion one picks blocks with a counter that starts at zero, while the preview one indexes by files.size() after appending. The preview one also has no fallback for the scratch folder.

I'll move the tile set, the block list and the scratch template into a shared bench header that both benchmarks include. The scratch template takes a name, so each benchmark keeps its own folder prefix. The tile writer takes a folder and the destination prefixes and returns the files it wrote. In runCase the tile count then comes from the size of that list rather than from a running counter. runCase still reads the blocks later, so it gets them from the shared accessor instead of a parameter, and main no longer builds them. I could have kept the parameter and only shared the writer. But the blocks and the files must come from the same source, and having main compute them separately invites another mismatch. The now-unused QFileInfo include and the UniquePictures constant go away from this file.

Edge cases: the template must still fall back when /dev/shm is missing or not writable. The preview's optional output folder argument keeps working because the writer only needs an existing folder. Since the shared writer settles on one block order, one of the two benchmarks probably gets a slightly different picture sequence than before. That doesn't affect the measured work. The shared helper's source probably needs adding to the benchmark build targets, and that still needs a look.

To check it, I'd run both benchmarks on a machine without /dev/shm and see that they complete. I'd also confirm that the reported tile count per destination matches the keys under each prefix, so the four-destination case writes four times the one-destination case.